A match today has room for two players and nobody else. A third machine that connects is refused as a third player, and there is no way for anyone to watch a game live over the network. I want people to be able to connect to a host as spectators. A spectator should see the same frames both players ran, in order, until the match ends. The host should turn away spectators once it has as many as it can take, and say why. Older builds that cannot do this must not be mistaken for compatible ones.

The message header defines a Hello with the protocol, game version and files hash. The Refused reasons are DifferentVersion and MatchFull. The Message variant holds Hello, Welcome, Refused, Inputs, Bye and Check. None of these lets a connecting side say it only wants to watch, and the host has no way to stream the played match to a third party. The Inputs messages carry each player's own delayed frames between the two players. A spectator needs something else: frames that have already been agreed, meaning the delta and the merged events with the host's first.

I am adding a spectator boolean to Hello and a SpectatorsFull refusal reason. I am also adding three messages. Frames goes from the host to a spectator, reliably, and carries a starting frame number and a run of PlayedFrame entries. Watched goes back from the spectator and says how far it has taken. Over tells the spectator the match ended after the frames already sent. Hello's layout changes, so PROTOCOL_VERSION goes from 2 to 3, and an old peer is stopped at the version field. I could reuse Inputs for spectators, but it carries per-player delay and redundant resends, which a spectator does not need. A dedicated reliable stream with an acknowledgement lets the host notice a spectator that falls behind.

A Frames message must hold at least one frame. I cap it at MAX_FRAMES_PER_MESSAGE, which the header already defines before where PlayedFrame goes. Each frame's event count reuses the MAX_EVENTS_PER_FRAME check, so the encoder should pull the event writing into a shared helper. The decoder has to reject a spectator byte above 1, accept reason 3, and read the new kinds. The session needs visitor handling, peer slots sized for spectators, and matching endings and notice lines. Tests should round-trip each new message. They should reject an empty or oversized Frames and a bad spectator flag, and confirm that a version-2 Hello is refused.